Pages list pictures with no thumbnails. Users want thumbnails, and they want to choose how large they are by setting `thumbsize` in the `[Pagrimo]` section of pagrimo.ini, the file next to the executable. A value that is not a number or is out of range should stop loading instead of being ignored.

Right now LoadTemplateSet picks a template name and reads that file from the executable's folder. It then hands the text to ParseTemplate, and nothing else configures it. The page builder is gaining thumbnail work that uses set.thumbSize as the longest side, so this loader needs to fill that value in. I read it with ReadProfileString from pagrimo.ini in the same folder as the executable, key "thumbsize", section "Pagrimo", with an empty string as the default. An empty result means the key is absent, so thumbSize keeps whatever default TemplateSet gives it. That default probably needs checking in the header.

A small helper, ParseThumbSize, converts the text with ParseNumber and rejects anything below kMinThumbSize or above kMaxThumbSize. It only writes to the target once the value is valid. On a bad value LoadTemplateSet returns false instead of clamping, because a silent fallback would hide a typo. I do the read after the template file is read and before parsing, so a template that cannot be read still takes priority, but a bad thumbsize stops loading before any template parse error is found. Tests should cover: a missing key keeping the default, values exactly at both bounds being accepted, values just outside them being rejected, non-numeric text being rejected, and the field staying untouched on failure.